Several places write whole files through std::ofstream and ignore failures, with no single behavior across platforms. We want one shared whole-file write: it creates the file when missing, empties and replaces it otherwise, keeps an existing file's mode and attributes, and reports errors. The worker counter and ready marker in spawn_worker_perch should go through it.

In spawn_worker_perch I write the incremented counter with an std::ofstream opened binary and trunc, and only stream the number if the open succeeded. I create the perch's ready file by constructing an empty ofstream in its own scope. Both drop every error silently. Other modules follow the same pattern for sentinels, markers and temp files. I am adding platform::write_file instead of keeping raw ofstream. Its contract is explicit: full replacement of the content, the mode kept on existing files, and a Result to return. On Windows it opens the file as it is and empties it in place, so attributes and security settings stay.

Here I format the number with fmt::format and pass an empty string for the ready file. I discard both results with (void). That matches today's best-effort handling: a failed ready file is not checked here before the record is written. After that I drop the <fstream> include.

Tests of write_file should check that a shorter second write fully replaces a longer first one, that the mode of an existing file survives, and that a missing parent folder gives an error naming the path.